Two menu keys mislead users. The "CSV出力" item shows Ctrl+O, but Ctrl+O opens a file, so the label advertises a key that does something else. The settings menu and the help menu both use Alt+H, so Alt+H never reaches Help. Each menu needs a letter of its own, and CSV output should show no key.

Today the command table gives ExportCsv a key of Ctrl+O with the flag set to true. By the comment, that flag means the key is only shown in the menu text and is never bound, because Ctrl+O belongs to openFile. The menu therefore prints "CSV出力\tCtrl+O" for a key that opens a file. I could drop the display and keep the entry's shape, but showing a key that runs something else has no purpose, so I give the entry no key and set the flag to false. The EditTitleMaster entry still shows Ctrl+B as display only and stays as it is. In mainMenu, "設定(&H)" comes before "ヘルプ(&H)", so Alt+H opens settings first and the help menu is never reached. I change settings to &S. That letter probably clashes with no other menu title, and a test should confirm it.

The tests should pin down three things. The expected menu strings become "CSV出力" with no key and "# 設定(&S)". ExportCsv's action text is exactly "CSV出力" and its shortcut stays empty. Every top-level menu title has an & with a letter unique across menus, and Alt+H on the shown window pops up the help menu.